Today two writers can change a ledger file at the same time and silently overwrite each other's work. The desktop program, a command-line change, an older version and a text editor all just write the file. What we want: only one program may change a ledger file at a time. Anyone else can still open it, read-only. A save reports why it failed, for example a file that is write-protected, instead of one generic message. Before overwriting, a save notices when someone else changed the file on disk in the meantime.

Right now loadLedgerFile takes a path, reads the whole file, and on failure sets the message to kMeldungOeffnen. saveLedgerFile writes through writeFileAtomically and turns every failure into kMeldungSpeichern. Nothing holds a lock between loading and saving. The path is the only link between the document and its file, so a session has nowhere to keep a lock, a read-only state, or what the file looked like when it was read.

I'm adding overloads that take a LedgerStore. A caller that owns a store, either a GUI session or a CLI command holding the writer's lock for its whole run, loads and saves through it. The store's own messages then reach the user: write-protected, gesperrt, keine Datei. I'm keeping the path overloads instead of replacing them, because one-shot readers never write back and shouldn't need a store. The path load just builds a temporary store. The path save locks with kWriterWait only for the moment of writing and returns the lock message if that fails. The store overload of save requires that the caller already holds the lock; the header comment has to say so. kMeldungSpeichern stays the fallback when writeLedgerFile throws. On success the save counter and the modified flag behave as before.

The header has to include ledger_store.h. Callers that stored a path, like LedgerChange, probably switch to holding a store. Tests should cover these cases. A failed read keeps the store's message. A save through an unlocked store fails and leaves the document unmodified-flag intact. A write-protected target gives the write-protected text. The path save fails while another holder keeps the lock.